The browser commands object is tied to the concrete main window. It reaches the window's actions through string object names like "Tbback" or "TBItem10", so a renamed action silently breaks the wiring. We want the browser commands, like the other pages, to depend only on a narrow host interface and to look up commands by a typed identifier. Then misnamed commands fail at compile time, and the class can be built without the whole main window.

Today BrowserCommands takes a MainWindow*, keeps it as m_main, and wires its slots through connectAction(name, slot), which looks actions up by object name. Its table maps strings such as "viewBack", "PMeutabStop" and "favAddPage" to back, toggleOffline and addFavorite. A typo or renamed action gives a silent no-op. The source file also includes the main window's whole header. FavoritesPage, ResultListPage and FastSearchPage are moving to PageHost and to a Command enum, so I'll follow that pattern. The constructor will take a PageHost*, parent itself on host->hostWidget(), and keep that widget in m_window for dialogs, notices and the full-screen frame. connectAction becomes connectCommand(Command, slot).

The text-size items were presumably found by name as well. A private textSizeCommands() will return the five of them, largest first, and the order has to be kept. Each entry in the table must map to the same slot as before, including the odd one where the strip's stop switches offline work. A test should trigger each command and check that its slot runs. It should also check that a missing command is skipped, not dereferenced.